Table reads and writes in the interpreter loop cost more than they should. `t.name` lookups, `obj:method()` calls and `t.name = v` stores use a constant string key the compiler already knows. Yet every one of them still goes through the general key path: it checks for a number key and calls the generic table lookup. These are among the most common instructions in real scripts, so they should take a direct string lookup. Stores with constant number keys, register keys and NaN keys must behave exactly as they do today.

Today VmPrepareExec decodes each instruction into a variant-tagged opcode. The variant is bit 1 when B is a constant and bit 0 when C is a constant. Both RK offsets are plain byte offsets, which the handler resolves with REGAT or KAT depending on which variant it is in. GETTABLE and SELF have two variants. SETTABLE has four, and all of them run the same body: test for an integral number key, otherwise call VmTableGet. So a store to a string constant key pays for the number test and the generic hash path. A read like GETTABLE with a string constant lands in the constant-C variant and does the same.

The prepare step can see the actual constant, so I can pick handlers by key type at decode time. For GETTABLE and SELF I add a third variant, 2, used when C is a string constant. It calls VmTableGetStr directly and otherwise falls back to VmGetTableValue with the same missing-key mode the existing bodies use (error for GETTABLE, nil for SELF). The dispatch table then needs a VSEL_3_* selector and VMV_GETTABLE/VMV_SELF raised to 3.

SETTABLE is harder because all four variant slots are already taken. My plan is to make variants 2 and 3, the constant-key ones, assume a string key. They skip the number test, use VmTableGetStr, still clear t->flags on update, and never take the VmTableSetNum branch. A constant key that is not a string, such as `#1`, then needs somewhere else to go. I would rather not spend a whole row of 64 slots on it, and row 1 still has nineteen NOP slots after the opcode list. So I give that instruction one extra opcode, 64 + VM_NUM_OPCODES, whose handler resolves both operands at run time.

To make run-time resolution possible, a constant's offset has to announce itself. I set a high bit, 0x8000, in every constant operand offset and in the x field of LOADCONST, GETGLOBAL and SETGLOBAL. kbase is then stored already lowered by that bias, so KAT is unchanged for every existing handler. Register offsets stay below the bit because there are at most 511 slots. I still need to check that constant index times slot size can never reach that bit, or the two ranges collide. kbase becomes a uintptr_t so the biased address is never formed as a pointer. While touching this, I drop the cached `cl` local and read the closure from the slot below base through a CL() macro. That frees a live variable in the loop, probably relieving register pressure. It also makes the stale-closure assignments at call, return and retentry disappear, since base already tracks the frame. CLOSURE takes its own local copy.

Edge cases I want to keep straight are these. A string key held in a register must still work through the register variants, which keep the number test. Constant number keys must go through the general handler, and a NaN key from an arithmetic result through the register variants, so VmTableSet still raises the index error. A nil key in a register still reaches the existing path. SELF with a number constant key should still error as bad bytecode, which depends on code outside this handler; I should recheck it.

The test should build one table using every mix. It should store through constant number keys with constant and register values, through a string constant key, then through the same string held in a register, overwriting the earlier value, and through a register number key. It then reads everything back through constant and register keys and combines the values into one number. That pins down that every path addresses the same slots. The existing NaN-key and nil-key cases should keep passing unchanged.